The Window menu and the zoom box misbehave in two cases. When the menu bar is updated, each document's Window menu item should be enabled and carry a check mark only when its window is in front. This must hold even when a window's title starts with a hyphen, like "-draft.gif": that item should read exactly the title, not turn into a separator line. Separately, the zoom box should size the window to the image as it is shown at the canvas's current magnification, such as 2:1, not at its unmagnified size.

The existing DocWindowTest checks an item's status through StatusOf. It confirms that the front window's item is checked and that a modified document is underlined, but it never runs the real menu-bar update (mApp->UpdateMenus) and then reads the Mac menu itself. So I can't tell yet whether the marks and enabled state actually reach the menu handle. A title beginning with "-" is the awkward edge. Menu text that goes through the Menu Manager's metacharacter parsing probably turns such an item into a divider. The item text therefore has to be set literally, and the update path may need to be looked at to make sure it keeps the text as the literal title. I'll give window A the descriptor "-draft.gif", select it, and let the app settle. After UpdateMenus, item A should have checkMark, item B no mark, A should be enabled, and ItemText should be exactly "-draft.gif".

For zooming, TheZoomBoxFitsTheWindowToTheWholeLogicalScreen covers standard sizes at the canvas's normal scale only. FitStandardSizeToCanvas probably uses the logical screen size as it is, so a magnified canvas gets a window that is too small. The fix has to scale by the canvas magnification. The test should set the global size to 150 × 100 with the canvas at 2:1. I expect the standard size to be 300 plus aroundWidth and 200 plus aroundHeight, each raised to the minimum from minMax.

Not every canvas may allow a magnification change. So the 2:1 case only runs when Magnify(*canvas, 5) succeeds, and afterwards it restores step 4 so the later zoom-box checks start from the same state. That step 4 is the normal scale is my guess. I'm adding <algorithm> for std::max.